The channel editor dialog is slow to open when the codeplug is large, because its drop-down lists can hold every contact. The dialog should open quickly whatever the codeplug size. Each list should still be wide enough to show its longest names without being opened.

In ChannelEditorDialog::addList each QComboBox is filled with all entries converted through qtText and then placed in the grid next to its caption. The size adjust policy is left at whatever the widget uses by default. With a large codeplug a contact list can hold thousands of names. That default probably makes Qt measure the text of every entry to work out the size hint, and that measuring costs more than building the list. Moving to AdjustToContents would only make this worse.

I will use AdjustToMinimumContentsLengthWithIcon and set a fixed minimum contents length, so the width comes from a character count and not from scanning the items. The count should cover the longest names the lists hold. NameWidth is already 16, so 16 characters fits, but I will keep it as a separate constant because the two mean different things. Longer entries still show in full when the popup opens. A test should check that the minimumContentsLength and the policy are set on the lists, and that a dialog with a very large contact list still builds.